A restore from a damaged or truncated backup archive fails. The failure message does not tell the user what is wrong with the archive, so the user cannot act on it the way they can when a backup is missing. The message should name the archive and say in plain words that the file is damaged or cut short. A failed restore must leave the data folder untouched.

Today ProcessZipRunner::runUnzip hands back whatever run() produced. unzip reports most problems on standard output, or only through its exit code, so the error text the restore shows is probably empty or unhelpful. I plan to map unzip's documented exit codes to user-facing sentences and join them to unzip's own words, trimmed to one line and capped at 300 characters. Exit code 9, "not a zip file", is the exception: there unzip prints a long block of guesses about multi-disk archives, so I use only my own sentence. I key this on the exit code rather than on parsing the output, because the wording of the output varies. Unknown codes fall back to unzip's words or a generic "exit code N" message. Runs that never started or that timed out keep their existing text.

The test belongs with the real InfoZip restore tests. It makes a real backup, cuts Vesk01.Zip to half its size, and runs the restore. It then checks three things. The outcome is Failed. The last message starts with Unsuccessful, a pipe, the archive path and ": ", and contains "damaged or cut short". The data folder's contents are unchanged.